In the default combat hooks, three things are missing during a mission. Agents get no name labels at all, because the label hook does nothing. The label is never moved to follow the agent. A ragdoll that comes to rest under water still makes the landing thud.

Wanted: agents show their names over their heads in the interface's font, honouring the player's option to show the names of friendly troops. The labels keep up with the agents. Bodies that settle below the mission's water level stay silent.

Right now `make_defaults` sets `update_label` to an empty lambda, so whatever label the combat code asks for is dropped. `visual_update` only recomputes `equipment_weight` for agents that are not horses. The ragdoll hook builds the body through `create_agent_ragdoll` without telling it anything about water. The mission already has label support in the agent_label module and a `water_level`, so the defaults only need to hand these through.

For the label I'll call `write_agent_label` with the agent, the requested label, `g_ui_manager.default_font` and the friendly-names setting as a bool (`g_game_options.show_names_of_friendly_troops != 0`). Reading the option at call time, instead of caching it, means a change in the options takes effect on the next update. Placement belongs in `visual_update`, because that hook runs whenever the agent's visuals change. I'll call `place_agent_label(m, a)` there for every agent, horses included, since a horse may carry a label as well. The lambda then needs the mission parameter named. For water I'll set `a.ragdoll_body.fall_reference_height = m.water_level` before creating the ragdoll. The ragdoll code probably compares the resting height against that value to decide whether to thud; I still need to confirm how it reads the field and what it does for a mission with no water.

This adds includes for game options, agent_label and the UI manager. Tests should check three things. A body that comes to rest below the water level makes no impact sound, while one above it does. `visual_update` places the label for horses too. The friendly-names flag reaches the label writer.